The profile-actions menu has no single source for its items. The interface has to decide on its own which entries to show and what they do. Presets should offer a reset to factory settings and the user's own profiles should offer a delete, marked as destructive, each with a localized title. Every item should run through one entry point by name.

The selected-profile view already exposes derived state such as name, energy, seed and family, and it rebuilds that state in update() whenever the model signals a change. It does not say which actions apply to the selected profile, so the preset-versus-own-profile rule would have to be repeated in the UI. I am adding a list of actions to the view's State so that it rides the existing equality check and the changed signal. Each item is a map holding an action key, a title and a destructive flag. Edit and duplicate always come first. The third item is reset when profile.isPreset() is true, and otherwise delete, which is flagged destructive. Plain QVariantMaps keep the list usable from QML without introducing a new type.

On the model side, a perform(name) method dispatches to the existing edit, duplicate, resetToFactorySettings and deleteProfile methods and ignores unknown names. A test should pin the order and keys for a preset and for a custom profile, the titles, and the destructive flag. It should also check that an unknown name does nothing, that delete removes the profile, and that duplicate adds one.